Creating or growing a small funnel map costs more than it should. Every build works out the level plan for its capacity and δ from scratch, even though small maps are built and grown through the same few capacities again and again, and for them that planning costs more than allocating the tables. Builds also keep every level of the geometry, including trailing ones with no buckets that can never hold a key. Small-map construction and growth should get cheaper with no change in behaviour. `level_count()` should still report the geometry's full level count, while `levels()` holds only levels that have buckets.

Right now `FunnelTables::build` calls `funnel_shape(delta)` and `plan_funnel_geometry(capacity, level_count, bucket_width, delta)` on every call. It then pushes one `Level` for every entry of `plan.bucket_counts`, whether that entry is zero or not, and sums the usable slots from them and from the special array. The map's level count is simply the length of that vector.

A map that starts small and grows passes through a handful of small capacities, and other small maps pass through the same ones. The plan depends only on capacity and δ, so the same work is repeated over and over, and at small capacities it dominates the cost of the build. The trailing levels with zero buckets are also wasted. Each gets a `Level` object, and nothing can ever be placed in or searched in them. At capacity 0 every level is like that.

I want a small per-thread cache of computed plans keyed by capacity and δ: a fixed array of eight items, filled round-robin, and used only when capacity is at most 4096. A process-wide cache would need locking. An unbounded cache would keep memory for large geometries, whose plans are rare and cheap next to their tables. So large plans are computed every time and written into a scratch item the caller supplies. That lets `get` return a reference in both cases, valid for as long as build needs it. A cached reference stays valid only until the next lookup on the same thread, and build reads it right away. I compute the fresh item before touching the cache, so a `std::bad_alloc` from planning leaves the cache as it was. δ is compared with plain equality. A value that never compares equal just misses and gets recomputed, which is still correct.

In build I trim trailing zero-bucket levels before reserving, and store only up to the last level with buckets. Zero-bucket levels in the middle stay, because their indices matter: at capacity 16 the only slots sit in level 23, so 24 levels are stored. The geometry's full count goes into a new `level_count` field. I make it `ResetOnMove` like `usable_slots`, so a moved-from table reads as empty.

Anything that used the level count as the bound for indexing `levels` now has to use `levels.size()`. The map's `level_count()` accessor should probably return the stored count rather than the vector length. The consistency check and any loops over levels in lookup and insertion need a look to confirm they iterate the stored vector. The test helper that collects slot counts must loop over `levels().size()`.

Tests should pin two things. First, for random capacities on both sides of the 4096 threshold and several δ values, interleaved so that entries get evicted, whatever `get` returns must equal what `compute` gives: the shape's level count and bucket width, the special capacity, the total buckets and the bucket counts. Second, for small capacities such as 0, 4, 16, 32 and 1000, `level_count()` must still equal `funnel_shape(0.1).level_count`, `levels().size()` must match the expected trimmed count, and the consistency check must pass.